The check that decides whether an open record has been edited gets people wrong. Ticking a different person in place of another, or one person where the list held nobody, goes unnoticed because the lists keep their length. Yet just opening a picker, or switching the employee group it shows, makes the record look edited. The record should count as changed exactly when its people, by identity, have changed, so unsaved edits are caught and untouched records are not flagged.

Iraso_vaizdas builds a snapshot of the record, probably compared before and after to tell whether the clerk changed anything. Today it records every edit box and check box except the pager's t_Lapo_numeris. It then adds only the sizes of Pasirinkimas, Asmenys_1, Asmenys_2, Issiuntimo_budai and Priedu_lentele, plus Atostogaujanciu_virsus_l + 1. Two things go wrong. Sizes cannot tell one person from another, and an empty placeholder entry has the same count as one real person. And Pasirinkimas is the picker's working selection, not record data. Opening a picker copies one of the record's tables into it, which changes its size with no edit made. b_Darbuotoju_grupe is an edit box, so choosing which group a picker lists is also counted as typing.

I will skip b_Darbuotoju_grupe next to the page box and stop reading Pasirinkimas altogether. Ticks end up in Asmenys_1, Asmenys_2 or Issiuntimo_budai anyway, so those three are enough. For each of them I write a string of ID and Vardas per person. Entries with an empty name and a leading_number of the ID equal to zero count as nobody and are left out, whatever the ID text says. That way a placeholder and an empty list compare equal. Attachments and the vacationer top stay as counts.

Tests should pin down several cases. Replacing one ticked person with another must read as a change. Ticking someone where there was only a placeholder must read as a change. Opening a picker and closing it untouched must not. Changing the group box must not. I should also check that nothing else relies on Pasirinkimas being part of this snapshot.